An archive entry whose name is empty is not handled properly during extraction. It should be treated as the extraction target folder itself: reported as a directory event naming the target with a trailing backslash, counted like any entry, and never written out as a stray file.

The extraction tests already cover directory entries. Those entries create their folders, are counted, and reach the event callback with is_directory set. An entry with an empty name is a different case. Joining "" onto the target probably yields the target path itself, or something odd. It then gets treated as a file to write, or is skipped without being counted. I want it handled as the target directory. Its event name is lib_path(target_) plus a backslash, it is flagged as a directory, and it counts toward the returned total. The directory-entry code path is the natural place for this, so I'll look at how names are normalised before that branch and route the empty name through it.

The test builds an archive with stored("", "") and stored("a.txt", "a"). It checks that extract returns 2 and that at least three events arrive. The second event must name the target with a trailing backslash and be a directory. Only one file may exist under the target, which confirms the empty entry left no file behind.